When the reports folder beside the program (the build-folder layout) has been deleted by the user, runs fail to write their protocol and report, because only the user's folder is ever created, and only at startup. A run should recreate whichever reports folder it writes into, including one that vanishes mid-run. It should also explain in Russian why the folder could not be made.

Today ReportsFolder in this command-line code calls MakeReportsFolder(layout) once, before anything runs. That call returns early unless layout.user_reports is set, so the folder beside the program is never made. A folder deleted while a long run goes on is not made again either. Its error text is English: "Cannot create file …". I would rather move the making into the compute step itself, Simulate. It calls MakeReportsFolder(env.reports_folder) before the run, so a folder that cannot be made costs no run. It calls it again before WriteReportFile. MakeReportsFolder then takes just a folder path, and user_reports goes away.

Here ReportsFolder only returns the --reports-dir value or platform.layout().reports, and the install_layout include goes. The new error is Cp1251 and maps common errno cases to plain words. Tests should pin down that both the user path and a bin/reports path are made with their parents, idempotently, and the message when a file is in the way.